When a key is pressed during lesson playback, the note is queued and matched later on the message thread. Matching then goes by whatever the playback clock says at delivery time. If the message thread is busy, the clock has already moved on, so notes get judged against the wrong point in the lesson. Each played note should be judged against the clock as it stood when the note arrived.

Today routeChannelMessage queues a lesson-note Pending that holds only the key when the clock is in lessonPlayback and the key is pressed. handleAsyncUpdate later calls lessonPage->matchPlayedNote with just that key. The page can only read recordClock's msClock and nextEventIndex at delivery time, and that can be well after the press. Matching inside the MIDI callback would avoid the lag, but matching belongs to the page on the message thread. So I'll stamp the note instead. On arrival I load msClock and nextEventIndex into the Pending item, and I pass both through matchPlayedNote. Non-lesson items keep zero stamps.

The matchPlayedNote interface therefore takes two more arguments. The lesson page implementation and the test doubles, such as RecordingPages, need updating. The new routing test sends two notes at different clock values, then moves the clock far ahead before calling deliverPendingMessages. It checks that each match carries its arrival stamp, in order, and then resets the shared clock's msClock and nextEventIndex so later tests are not affected.